The fix command spawns as many worker threads as `-j` asks for, capped only by the number of files. A huge `-j` spawns far more threads than the machine can use, and they only wait on one another and hold memory. Worse, when a thread cannot be created at all, for example under a tight `ulimit -u` or when the address space cannot hold a thread's stack, the run fails. Fix should cap the parallelism sensibly and still re-encode every file when threads run out.

Right now RunFix computes workerCount as the minimum of options.jobs (at least 1) and jobs.size(), then emplaces that many std::threads, each looping on run.RunNext(). The main thread then walks the jobs in order and waits on run.finished for each outcome before writing its line. If std::thread's constructor throws std::system_error, nothing catches it and the run dies. Even if I caught it and no thread had started, the main loop would wait forever on an outcome nobody produces. So I need both a cap and a fallback. For the cap I'll allow at most kJobsPerCore (4) threads per core, using hardware_concurrency, which may return 0, so I floor it at 1. The help text for `-j` should mention the 4-per-core limit.

For the failure case I'll catch system_error around emplace_back and stop creating threads. Whatever threads did start carry the load through the shared queue. If none started, the main thread calls run.RunNext() once before waiting on each job's line. I'm assuming RunNext picks a runnable job and records its outcome before returning. Jobs chained through `after` on the same output should still complete in order, though how RunNext handles a blocked job still needs a look. A test should start the CLI with a huge stack limit and a small address-space limit so that no thread can start, then expect exit status 0 and both "fixed to" lines.